Journal records now carry a checksum, but the retake tests strip only the time and would compare a record's checksum along with its body. They should verify that every recorded line's checksum holds and still compare the records with their time removed.

Today Timeless takes a journal line of the form "E|MS|KIND|...", finds the bar after the time field and rebuilds "E" plus the rest. Since each record now probably ends with a checksum, that rest would still carry the checksum. The checksum covers the time, so two records that agree in everything but time would differ after stripping. The comparison would then fail for the wrong reason, and a corrupt line would slip through unnoticed.

I will have Timeless call CheckedRecord from journalrecords.h. It yields the record body only when the checksum holds, so checking and stripping come from the same place the journal uses, not from a second parser in the test. If the check fails, the body becomes the literal "damaged". Stripping it finds no bar at position 2 or later, so the result is "Eamaged", which never matches an expected record, and the test fails visibly instead of throwing. The existing fallback for a line with no bar is kept. Tests should still pin down that replayed runs keep equal records apart from time.